The test transport's canned replies for the system module can only report success, with a result of 0. Tests that go through module loading and attaching now also ask the system module for an INI value. They need a "key missing" answer so extension modules keep their own names. Load should also return a module number the way attach does. Without these replies, tests of that path cannot run against the fake transport.

Right now `cannedReply` always writes two zero shorts, status and result, and then the given values. Function 2 ("the module can be used") shares the empty-values branch with logout, release and 5, and function 4 returns the module number 3. Anything else falls through to the default path. So there is no way to make a canned reply with a non-zero result, and an INI lookup (function 59) gets no canned answer at all. I treat function 2 as load and function 5 as detach. The client probably reads a number back from load just as it does from attach, so 2 should reply with {3} like 4.

The smallest fix is to give `cannedReply` a result parameter instead of adding a second helper. The status stays 0 and only the second short changes. Every current caller passes 0. Function 59 returns result 2 with no values, standing for "key missing", so the caller falls back to the module's own name. I still need to check that the client really reads 2 as "not found" and not as a hard error. A test should pin down that loading and attaching return module 3, and that an extension module keeps its name when the INI lookup misses.